The tests that check reading and loading take linear time are flaky on a busy machine. They time two inputs only four times apart and fail when the ratio passes 8. Linear growth (4) and quadratic growth (16) are each just a factor of two from that bound, so load can push a linear reader over it. Also, a small input that finishes in well under a millisecond is timed too coarsely to mean much. I want these checks to separate linear from quadratic cost with much more room either way, and to time small inputs reliably.

Right now GrowthRatio takes `prepare`, `work` and a `runs` count of 3. Each round prepares and times the small input once, then the large one once. It keeps the least thread time for each size and returns the large time over the small one, with the small time raised to at least 1e-3 seconds. The callers time sizes four times apart and expect the ratio to stay below 8.0. That bound sits only a factor of two above linear and a factor of two below quadratic, which is too little room for a loaded machine. The small inputs are also often sub-millisecond, and the floor then dominates the answer.

I'll widen the gap between sizes to sixteen. A linear cost then grows about 16 and a quadratic one 256. The fair bound is halfway between them on a log scale, so I'll add a helper that returns ratio times sqrt(ratio): 64 for sixteen, a factor of four either way. I prefer that to just moving the literal to 64 in each test, because it keeps the bound tied to the size ratio in one place.

A sixteenfold gap makes the small input even shorter. So GrowthRatio gets a `smallRuns` count. Each round repeats the small input that many times, each time prepared anew and timed separately, sums the times, applies the millisecond floor to the sum, and keeps the sum divided by `smallRuns`. The least of these means is compared with the least large time. If `smallRuns` equals the size ratio, a linear cost spends about as long on both sides. The floor moves onto the sum, so the final division no longer clamps. With the default of 1 the floor works as it did before. I'm putting `smallRuns` before `runs`, so any caller that passes `runs` by position needs a look, since it would silently become `smallRuns`.

The XML parser test changes to sizes 1<<14 and sixteen times that. It passes the ratio as `smallRuns` and checks against the new limit. The ProfileDB test changes to 1<<12 and sixteen times that, with the new limit. It keeps the default `smallRuns` of 1, because part of its work is the same for any file. The tests should still catch the old quadratic readers: a growth near 256 must fail well above 64, and linear code must pass with margin.